A 555 timer placed on the breadboard does not get a 3D model, because no builder exists for its kind. Its view also does not refresh when the timer's output toggles. The timer should appear as a proper chip whose look follows its live output state, the same way the LCD and OLED parts already follow theirs.

buildPartModel looks up in.part.kind in the kBuilders table and returns an empty PartModel when the kind is missing. A "timer555" part therefore builds to nothing today. partResultKey collects the simulation fields that a part's appearance depends on. It is probably used to decide when a part is rebuilt. For "timer555" it contributes nothing, so even a working builder would never redraw when the output flips. I'll map "timer555" to buildTimer555, which is declared in the parts header and defined in the new dual-inline file. That file's statusLamp glows while a state is on.

For the key, I'll look up sim.timers by the part id and add r->high. That is the state the chip shows. Adding output or current would force rebuilds on every small voltage change for no visible difference. If no record exists, which happens when the bench is off or the chip is not in the circuit, nothing is added. That is consistent with how LCD records are handled. A test should check that the key differs between high and low records and that a missing record still yields a valid key.